The construction of the headless `quillon` process in the test that drives a placed train past the route's sensors is wrapped in a way the project's formatter does not produce. It should be brought in line so that a format check stays clean and stops flagging this test.

The `Process quillon(...)` declaration in the serve test splits its arguments after the folder and name, then breaks the initializer list of command-line arguments across two continuation lines. Those arguments are the headless binary, `--socket`, `--place 12:A1`, `--speed 4` and `--quiet`. The formatter probably prefers breaking right after the opening parenthesis, so that the whole brace list fits on one line. I reflow only this statement to that layout. The tokens, the argument order and the surrounding `serve` process and assertions stay exactly as they are, so the test's behaviour does not change.

I am not changing the argument values or restructuring the call, for example by pulling the argument vector into a named variable. That would be more than a formatting fix. Other files touched by the same formatting pass probably need the same treatment, and I should check them. No new test is needed. The existing test, and passing the formatter's check, are enough.